The capture settings dialog is opened through a hand-rolled modal loop with its own exception handling and cleanup. Opening a settings dialog this way is fiddly, and it should be done the same way wherever it is needed. I want the command to keep its behaviour. Settings load before the dialog shows and are saved only on OK, along with the new storage folder. Picking a region, which hides the dialog, must not end it. Failures are logged, and the dialog opens where it was designed to, not centred over the main window.

Today `btnCaptureSettingClick` builds a `TfrmCaptureSetting` behind a `QPointer` and calls `LoadSettings`. It makes the dialog application-modal and runs a private `QEventLoop` that quits on `finished`. It avoids `exec()` because the region pick hides the dialog, and hiding ends `exec()`. If the dialog still exists and its result is 1, it calls `SaveSettings` and `ChangeStorageRoot`. It logs any `std::exception` or unknown exception through `platform::logError`, then deletes the dialog. That is a lot of careful plumbing to keep private to one command.

I'll hand the dialog, owned by a `unique_ptr`, to a shared `RunSettingsDialog`. It gets the load and save steps as lambdas in `SettingsDialogSteps`. I'll set `centreOnOwner` to false so this dialog is not moved over the main window. I still need to check that the helper keeps every guarantee the old code had. It must use a loop that survives hide and show. It must save only when the result is accepted. It must cope with the dialog going away mid-loop, and it must log exceptions from load and save rather than letting them escape. `UpdateAutoShotTimer` still runs afterwards either way. The `QEventLoop` include is no longer needed here.

The tests should drive the real command through its own event loop in phases. The first phase changes a setting and starts a region pick that hides the dialog. Once the dialog shows again, a later phase presses OK. The tests then check that the dialog stayed open through the hide, that OK saves the settings and the storage root, and that cancel saves nothing.